Switching a flight to "Custom" skill copies the flight's skill into every plane slot. That includes slots past the flight's plane count, so the mission ends up with per-plane skill entries the game ignores. Only the flight's real planes should get the starting skill. The extra slots should stay empty.

Right now SetFlightSkill does one thing when a non-custom flight turns Custom. It clamps the flight's numeric skill to 0–3 and writes that value into every entry of flight.Slots. Slots is a fixed set of positions, not just the planes the flight has. A two-plane flight therefore gets skills on slots it doesn't use, and those probably turn into SkillN keys the game never reads. The fix is to stop the loop at the flight's own plane count. I'll bound it by the smaller of PlaneCount(flight) and Slots.size(), so a count bigger than the slot array can't index past it. When the flight is already Custom, the planes keep the skills they have, as they do now.

The existing test only checked that every slot held "3". For a flight built with count "2", it should now check that slots 0 and 1 are "3" and every later slot stays "". Printing the index on failure shows which slot went wrong. The test name should say it is the flight's planes that get the skill, not every slot.